The study window's views open the event editor, beat subclass, report data editor and report options dialogs. Today these are single shared workstation dialogs, handed in through the study window's context. With several studies open, the dialogs could be set up for the wrong study. Each study window should get dialogs made for its own study, when it needs them.

Today TStudyWindowContext carries the database, the settings and references to four dialogs that WorkstationDialogs builds once at startup: TFormEventEditor, TFormCreateBeatSubclass, TFormReportDataEditor and TFormReportOptions. Every study window's views reach for those same instances. TFrameReport also stores the report data editor and the options dialog as members. The same goes for StudyRecalcSTExecute with the shared FormUserSTMeasure, which it hands the study through setStudy. Shared dialogs have to be re-pointed at a study each time, so state from one window can leak into another.

I'll drop the four references from the context and the forward declarations. The context keeps only database and settings, and the windowContext lambda shrinks to match. The views, and TFrameReport, will build each dialog locally with its study's data, such as reportData and a channel count. WorkstationDialogs stops building these dialogs, so everyDialog and the dialog creation-order test need updating. The shell test should still check these dialogs' texts in each language, by building them against an open study window.